Several lines in the skew and turn tests run past the project's column limit: long declarations packing three or four variables, a long boolean return, table entries with their lambdas crammed onto one line, and a long assertion with its streamed message. The sources around these tests are getting the same cleanup, so the tests should follow suit. The goal is code that fits the limit and reads cleanly, with every test checking exactly what it checks today: same random sequences, same bounds, same expected values.

The tests here exercise FindSkew on noise and blob pages, TurnBitsByShears against a three-shear reference plus a single-dot check, and TurnPixelsByShears against an exact turn through a table of cases. None of their logic is wrong. The problem is width: a handful of lines are clearly longer than the surrounding code allows. I want them back under the limit without touching behaviour.

The riskiest split is in the blob loop of the no-skew test. There cx, cy and r all draw from random() in one declaration, and comma-separated declarators are evaluated in order. If I give r its own declaration on the next line, the calls still happen in the same order (cx, then cy, then r), so the picture of 300 dark patches comes out identical. I keep the modulus and offset expressions exactly as they are. The same reasoning covers the dot check in the shear test. I split c and s from cx and cy, two declarations that don't depend on each other, so their order doesn't matter.

In ExactTurn the outside lambda returns a four-way OR of bounds on u and v. I break it after the third condition and align the continuation under the start of the expression. The comparisons keep their exact form: u below -0.5 plus margin, u above width minus 0.5 minus margin, and the same pair for v with height. The band logic that calls outside with -band and band is unaffected. In the TurnPixelsByShears case table, the uniform grey entry moves its lambda onto a second line. The ten-degree colour entry, whose lambda body is a long conditional cast, gets a braced body spread over lines. The numbers in each entry stay the same: channels, angle and the two tolerances.

The one line that isn't a pure wrap is the ASSERT_EQ inside the per-pixel comparison in TurnBitsByShears. Its streamed message currently prints the angle, x and y. I'm shortening it to the angle and x so it fits on one line with the loop header. That does make a failure message less specific, because the row is no longer printed. A reviewer may fairly prefer to keep y and split the statement across two lines instead. The assertion itself, comparing turned.Black against expected.Black, and the following check that bits after the row are clear, stay exactly as they are.

I considered reformatting the whole file with the formatter in one sweep, but that would likely reflow lines that are fine and bury these few changes in noise. Hand-wrapping only the offending lines keeps the change reviewable and matches how the library sources and the batch tool tests are being treated alongside it. Those edits are mostly wraps too, plus a few comment and message tweaks, so the style stays consistent across files.

The tests themselves are the check here. After the change they should build and pass with no difference in outcome, and the FindSkew noise-and-blobs case in particular must still report no skew for the same seeded content. If any expectation shifted, that would point to a mistake in the split, most likely in the random() ordering, and I'd revisit it rather than adjust a tolerance.